SVG drawings that begin directly with the root element, with no XML declaration, are recognised only when a plain space follows "<svg". Files written with the attributes on the next line ("<svg" then LF, or CR LF from Windows tools) or after a tab are not detected as SVG, so they are missed during recovery. Any of these blanks after the element name should count, while names that merely start with "svg" should still be rejected. The SVG size walk also has to keep working with the buffered reader's copy call, which now takes a sized destination.

In `SVGAnalyser::AnalyseBuffer`, a sector is typed as SVG if it opens with `kBinaryMark` or if its first five bytes are exactly "<svg ". Many editors and exporters break the line right after the element name, or indent the attributes with a tab. With a CR LF line end the fifth byte is '\r'. All of these fail the five-byte comparison, so the drawing is not classified. I'll add a small helper next to `HasSvgOpener`. It checks the four bytes "<svg" and then accepts a space, '\n', '\r' or '\t' at index 4. I'm matching CR on its own rather than the CR LF pair: once the name is followed by a line-end byte, the opener is unambiguous. A separator is still required, so something like "<svgx" or a longer element name does not match. The analyser is handed a full sector, so reading index 4 stays inside the buffer.

The second reason to touch this file is that `RawFileBuffer::CopyOut` now takes a `std::span` destination, and the span's size bounds the copy. It also gains an overload that refuses a length larger than the span. `FileSVGAnalyser::GetRawFileSize` passes raw pointers today. Its `read` lambda takes an `unsigned char*` and copies `sectorSize` bytes into it, and the call for the following sector builds that pointer by hand as `pair.data() + sectorSize`. Rather than keep pointer arithmetic at the call sites, I'll have the lambda take which half of `pair` to fill, 0 or 1. It will carve the destination out with `subspan(half * sectorSize, sectorSize)`. The large-sector path then calls the two-argument `CopyOut` with that span. The length comes from the span itself, so the three-argument form is unnecessary. The small-sector path keeps calling `ReadSector` one sector at a time, using the span's `data()`. The cancellation check through `CNotifyCenter` stays where it is.

The tag search across a sector boundary reads `2 * kSmallSectorTail` bytes starting `kSmallSectorTail` before the end of the first half. That window depends on the second half holding sector index + 1, and this does not change. `sector` still aliases `pair.data()`, so the trailing-zero test and the tag scan read the same bytes as before.

Tests should check that sectors starting with "<svg" followed by a space, LF, CR LF or tab are typed as `RAW_TYPE_SVG`, and that "<svgx" is not. For sizing, the end found for a closing tag inside one sector, and for one split across two sectors, must be the same with both large and small sector sizes. A failed read of the next sector must still leave `end` at zero rather than run past the buffer.